The Display and Navigation pages exist as menu pages, but their controls do nothing yet. The main window has no link from them to the display area, so users cannot scroll, fast-forward, refresh, fit to screen, jump to a time, or switch display overlays such as temperature, battery and gridlines. The pages need to become usable. Their button and checkbox captions should match the wording users already know.

The message header currently holds the page titles, including "Display" and "Navigation", and the captions for the controls around the display such as kMenuBtn and kStopShowBtn. It has no text for the controls on those two pages. The main window builds a DisplayPage anonymously and keeps a NavigationP pointer, and nothing binds either page to the display. I am giving the window a display controller and named DisplayOptions and Navigation members, and a separate source file will wire the controls. So the pages need their labels in one place, next to the other UI strings, and not scattered as literals.

I'm keeping the existing exact wording, odd spacing included: the leading space in " tonality & call type". "battery %1" carries a placeholder, probably for QString::arg with a value, so the wiring must fill it in. kMinNToShowStart is "0", probably the default text of a field and not a caption. The strings the display draws go in a separate std::string_view header, and these stay as char arrays like their neighbours. A test should check that each page control shows these exact captions and that the battery label gets its argument filled in.